Two drawing behaviours have no tests guarding them. First, if the player switches drawing mode (faceted, interpolated or textured) while a power mode is running, the ghosts must stay blue and must not go back to their own colours. Second, the game's textures must sit in the expected texture objects, 0 through 3, in the order floor, wall, Nomper and ghost, each holding the pixels of its file. Both are easy to break without anyone seeing it, so I want tests that fail if a mode switch recolours the ghosts or if a texture ends up in the wrong slot.

The drawing tests already check ghost colours and the eaten ghost, but only in the default drawing mode. `setWireframe` changes how the models are drawn, and that probably rebuilds the display lists. A rebuild is exactly where a ghost could be redrawn in its own colour even though `estadoJuego` is still `ESTADO_PODER`. So the new test sets power mode and then, for each of `FACETADO`, `INTERPOLADO` and `TEXTURA`, calls `setWireframe` and renders ghost 0 with `dibujarFantasma`. Ghost 0 is red in its own colour, so the check is simple: more than 500 blue pixels and not one red pixel. A `SCOPED_TRACE` on the mode shows which mode fails.

For the textures, I don't want to check that some texture is bound, or hard-code texel values. Instead I rebuild each texture the way the game should have built it and compare the two. I create a texture of my own with `glGenTextures` and bind it. Then I load the same file into it with `tgaLoad` and the flags the game is expected to use, `TGA_FREE | TGA_LUMINANCE | TGA_LOW_QUALITY`, asserting that the load returns 1. After that I read level 0 of both textures: my texture and texture object `k` for `k` from 0 to 3. The files are `BRICK.tga` for the floor, `PARED.tga` for the wall, `NOMPER.tga` and `FANTASMA.tga`. Comparing width, height and the full byte vector catches a wrong file, wrong flags or a swapped slot. Object 0 is the default texture name. That seems odd, but it is where the game appears to put the floor, so the test pins that down rather than assuming generated names.

There are details to get right in the readback. I read every texture as `GL_RGB`, `GL_UNSIGNED_BYTE`, whatever its internal format, so a luminance texture is expanded in the same way on both sides. I set `GL_PACK_ALIGNMENT` to 1 because a row of RGB bytes need not be a multiple of four bytes, and the vector is sized as exactly w·h·3 bytes. The size comes from `glGetTexLevelParameteriv` on the bound texture, so I must bind before I query. At the end I delete my texture and bind 0 again, so later tests start from a clean binding. A `SCOPED_TRACE` on the file name tells me which slot failed.

The file needs `<cstdint>` and `<vector>` for the byte buffer, and `tgaload.h` for `tgaLoad`, `image_t` and the flags. If these tests expose a real fault, the fix belongs in the game's mode-switch or texture-loading code, which I still need to look at. The test file itself only gains these two cases.